When the app restarts, a game in progress cannot be brought back so that it plays on exactly as it would have. The random stream behind the deals and the strong players' own streams start over, so the draws after a restart differ from the draws that would have come. What is wanted is a way to capture where a seeded random source stands and to restore it later. A restored source must draw the same next values and keep counting from the same place. A state that cannot be taken must be refused and must leave the source unchanged.

Today a RandomSource hands out values from a buffer that Produce fills in blocks. It tracks a read position, a fill count and the number of values taken, which Used() reports. SeededRandom runs a xoshiro256** generator behind it, and DrawOrderRest can pull values straight from the generator, past the buffer. Clone() copies a source within one run, but nothing exposes the source's position as plain values that can outlive the process. The match keeper needs exactly that to write a game to disk and read it back, for the shared stream and for each StrongPlayer's stream.

Saving only the generator words is not enough. Values already produced but not yet handed out would be lost, and a restored source would skip ahead. So I need a plain struct holding the four generator words, the unread buffered values (next first) and the taken count, with equality for tests. The base class gets virtual State()/Restore() that by default give nothing and refuse. A scripted test source then cannot be kept. The buffer handling goes in protected base helpers, so a subclass only adds its generator. Restore must check everything before it changes anything. It refuses more buffered values than the buffer holds and values outside [0, 1), including NaN, which would pick a missing candidate. SeededRandom also refuses all-zero words, a state xoshiro256** never reaches.

Tests should restore at many buffer positions: fresh, partly used, exactly used up, one past, and after a DrawOrder that went past the buffer. Each restored source should draw 200 values and an order identical to the original, with equal Used(). Every bad state should return false and leave State() unchanged, and a ScriptedRandom should neither give nor take a state.